The micro form has no home for the card service commands, the MVC I/O log, Hold/Prod handling or the chart tools. The screen-ops interface also expects the form to sound alarms, raise an extra flashing alarm and switch the service buttons on and off, and the form cannot do any of this yet. Operators need these tools and alarm signals working on this screen.

TMicroForm already hands specific jobs to helper objects it owns through unique_ptr: TMicroMessageIntake and TMicroRights, each with an accessor. The alarm, extra-alarm and service-button calls are overrides, so the base interface probably declares them, and the form has nothing to back them. The fix is one more owned helper, TMicroServiceTools, with a ServiceTools() accessor. The three overrides just forward to it: SoundAlarm goes to its Charts part through SetAlarmOutputs(show, audible, false), ExtraAlarm goes to Charts->ExtraAlarm, and EnableServiceButtons goes to Service. The code argument is not used for now. I follow the helper pattern the form already uses and do not put this logic in the form itself, which is already large.

In the header a forward declaration of the struct is enough, but the source file has to include micro_service.h and chart_tools.h. Order matters: serviceTools_ is created in the constructor right after intake_, so any alarm call that comes in before that point would dereference null. A test should check that each override reaches the right sub-tool with the right arguments.